The fluid and rigid-body classes expose their internal solver fields directly: the world pointer, rest density, pressure constants, density bounds, damping, viscosity and surface-tension terms. Any caller can read or overwrite these and leave a fluid or body in an inconsistent state. The public types should keep these values private and offer only the intended getters, such as `GetWorld()` and `GetRestDensity()`. The solver internals should keep working on the same data, with identical numerical results. The aim is that users cannot break a material's invariants by accident.

In this density code, `StateOf(const TFluid*, float)` builds a `TDensityState` for a given density. It reads `fluid->InvRestDensity` and `fluid->P_B` to compute the pressure as `P_B·ρ·(ratio⁷ − 1)`. `FinishDensity` checks the new density against the inclusive band `fluid->MinDensity`..`fluid->MaxDensity`. Outside that band, or for NaN, it uses a cached reset state built at `RestDensity * RESET_DENSITY_FACTOR`. That state is rebuilt only when `reset.Fluid` differs from the current fluid. All of these field reads rely on the fields being public members of `TFluid`.

Once that material data moves into an internal state object, the solver needs a single way to reach it. I plan to use `StateOf(*fluid)` from a shared state-access header, the same accessor the solver already uses for the world. That creates a clash in this file: the local helper is also called `StateOf`. Overloading on arity would compile, but `StateOf(*fluid)` and `StateOf(fluid, density)` would then mean unrelated things right next to each other. So I rename the helper to `DensityStateOf` and change its two call sites. The unqualified `StateOf(*fluid)` probably resolves through the sph_detail namespace, and I want to confirm that lookup works here. The arithmetic, the inclusive comparisons, the NaN fall-through to reset and the reset caching all stay exactly as they are.

The same switch is needed wherever else the solver touches material internals. That includes damping in liquid integration, surface tension and viscosity in the pack copy-in, the world pointer set in `JoinWorld`, and the rigid-body routines, which should take the body state rather than `TRigid`. Public code such as particle creation and emitters moves to the getters. Tests should check that pressure and sound speed for a given density are unchanged. They should also cover resets at both band edges and for NaN, and confirm the reset state is rebuilt when consecutive particles belong to different fluids.